TVerlaufAuswertung::Name() builds a new QFileInfo from the path every time it is called. The table, the trend chart and the overlap texts ask for the name row by row, so long series spend time redoing that work. The name should be worked out once per evaluation and handed out cheaply.

Today Name() is defined out of line and returns QFileInfo(Pfad).fileName(). Each call parses the path again and returns a fresh QString. The table, the trend and the overlaps call it for every row, which is where the cost adds up. Uebernehmen already holds a QFileInfo for the path, because it takes absoluteFilePath and canonicalFilePath from it. So the cheapest fix is to take fileName() there as well and store it in a new member, Dateiname, next to Pfad and Kennung. I considered caching the name lazily inside Name(). I rejected that because it would need a mutable member and gives nothing here, since every evaluation passes through Uebernehmen.

Name() becomes an inline accessor in the header that returns a const reference, so callers get no copy. Existing callers that take the value by copy still compile. The out-of-line definition has to go from this file. One thing still needs a look: any TVerlaufAuswertung built somewhere other than Uebernehmen would now have an empty name. A test should check that Name() still gives the bare file name for a typical path.